The app does not say where its dictionary data comes from. An edition can be built from several sources, each with its own version and licence, and the builder records them in the edition. The About box should list them, and the main window footer should name them when the edition was not built from CC-CEDICT alone. Licences must be credited correctly, and users should see where their data came from.

The edition database already has a VelmoraInfo table, and kInfoValueQuery fetches values from it. I want one more reader in the edition-facts file, next to ReadIdiomsAndSpells. It fetches the kInfoSources entry and parses it as a JSON array of objects, each with a name and optional version and licence fields. Older editions have no such table or no such row, and they must not fail. So I check HasTable first, and if the fetch returns non-zero or the result set is at EOF, I return an empty vector. An empty vector means the edition does not say.

The parsing stays loose. Malformed JSON gives an empty array, and an item with no name is skipped rather than shown as a blank credit. The IdiomStore layer wraps this for the open dictionary connection and formats the one-line summary. The About dialog and ShowDataCredit in the main form use that. Tests should cover: a missing table, a missing row, an unnamed entry, and a version or licence that is absent.